The test suites are named with no common rule. Some carry a "Test" suffix, some do not, and some are named after something other than the unit they exercise. In this file the cleanup tests sit under a bare TopicCleanup suite. That makes it hard to tell from a run's output, or from a test filter, which unit a failing case belongs to. Every suite should start with the name of the unit under test, optionally followed by a qualifier, and end in "Test". The behaviour each test checks must stay exactly as it is.

This file holds five plain TEST cases for the topic cleanup passes, all under the suite name TopicCleanup. They check the blank item's markup, what each pass leaves behind, clearing items in later channels, nested items, and the refusal of a feed with no channel or items. Elsewhere, suites like ChannelSchedule, KnownLinks, FeedTemplate and PodcastProbe have the same bare form. A few are misnamed outright: the THtmlView cases sit under FormPreviewPaneTest. With no convention, filters and failure reports don't map cleanly back to a unit, and a rule can't be checked mechanically.

The fix here is only to rename the suite to TopicCleanupTest across all five cases. I keep each case name and body untouched, so nothing about what is asserted changes. I considered folding the cases into a fixture with TEST_F, but these tests build their own models through load and feed and share no state, so a fixture would add nothing. The renaming also has to be applied consistently within one suite. GoogleTest rejects a suite name that is used by both TEST and TEST_F in one binary, and a half-renamed suite would split the cases in the output. Where a file holds a second, distinct group, as with FeedFilesTagsTest beside FeedFilesTest, the unit name comes first and the qualifier goes before the suffix.

Other files get the same treatment. Shared test helpers such as ScriptedServer, ServerProcess and FtpTestServer probably move under a support directory, so the includes and the namespace they use change too. Any script, CI job or documentation that filters on the old suite names, for example TopicCleanup.*, still needs a look and an update. Probably a check enforces the naming rule, and it should be exercised against a test source that does not follow the usual file naming. The tests themselves must still pass unchanged under the new names.